Plain touch buttons placed on a panel or form take on that parent's colour by overwriting their own Color while they paint. Forms store each button's colour in their settings, so a colour the user chose is silently replaced by the panel's and saved that way. Painting should still show the panel's colour behind plain buttons, and the lighter shades, pressed bevel and right-edge shading should follow it. The button's own Color must stay exactly as it was set, so it survives a save and reload and can still show on parents that are not panels.

Today TKeldTouchButton::DrawButton checks whether the kind is plain and whether PanelColor finds a colour for the parent widget. If both hold, it calls setColor with that colour. Everything after that reads Color(): LightShade, the sunken-border dark and light colours in DrawBorder, the four cached right-edge shades, and the fill in drawIconMode and drawFaceMode. So the panel colour only reaches the pixels by way of the property, and the property is what forms persist. Changing a published property from inside a paint call is also fragile. It probably emits a change notification and schedules another update while painting is still in progress.

What I want is a colour that is worked out each time it is needed instead of stored. I'll add a small faceColour() on the touch button. For a plain kind whose parent yields a panel colour, it returns the panel's colour. Otherwise it returns ShownColor(). On the base TKeldNiceButton, ShownColor now gives the panel's colour only while the button's own colour is still clBtnFace, and otherwise gives the button's own colour. Every place in the touch button that reads Color() for painting or for deriving shades switches to faceColour(). The setColor call in DrawButton goes away. I could have kept a separate cached back colour, as BackColor already exists. But a derived colour cannot go stale against the parent, and it keeps Color() meaning "what the user set".

Caching is the edge case that needs care. LightColor and the four right-edge shades are computed once, the first time they are 0, so they would keep an old panel's tint after a reparent. The base ParentColorChanged now resets FDisableColor and all the light colours instead of calling setColor, which covers that. Its early return on a null parent is gone, so I still need to confirm that PanelColor copes with a null parent. The comparison in drawFaceMode keeps its behaviour: plain buttons never fill with LightColor, and lighted or pressed non-plain buttons do.

Other code needs matching changes. The glass button's DrawButton has to pick its back colour from the panel itself, unless ForcedColor is set, because it no longer inherits a rewritten Color. Its Loaded override, which only called the base Loaded and reset m_faceStatus, can go, because the BackColor comparison already forces a rebuild. Loaded on the base becomes public and Q_INVOKABLE, and it guards itself so it runs once whether the form calls it or the first polish does. The existing glass test that expected Color() to become the form's colour has to lose that assertion.

The tests should pin down both halves of the behaviour. The pixels near the edge show the form's colour, or the frame's palette colour on a QFrame, or the button's own colour on a plain QWidget. In every case Color() still returns what was set. For the nice button, a default clBtnFace button on a coloured frame paints the frame's colour. After setColor it paints its own colour, while Color() still reports clBtnFace before that.